The day list in the calendar shows every line's price and quantity as money, with two decimals. A price or quantity with a third decimal, such as a weight, loses it on screen. Price and quantity should show up to three decimals. The total should stay a two-decimal money amount, as in the other lists.

In ContainerCalendarioGiorno::RigeneraElencoGiorno each stored row becomes cells. Columns 5 and 6 of the record, price and quantity, go through Marnu::storedAmountOrZero and then Marnu::moneyText. That formats with the locale to two decimals, so a quantity like 0,125 is shown rounded. Marnu::amountText is becoming the shared formatter for prices and quantities. It gives three decimals and drops a trailing zero third decimal, so cent values still look like money. Like moneyText, it keeps the minus on a negative value that rounds to zero. I switch only those two cells to it. The total stays on moneyText, and sum still adds the roundedToCents total.

The other lists (purchase rows, stored cells, the SQLite fill for fields named prezzo or quantita, article cells) move to the same formatter. This view should agree with them. A test should check that 0,125 shows three decimals, 0,80 shows "0,80", and -0,0001 keeps its minus.